The message interface can ask OK/Cancel and Retry/Cancel questions, but it cannot ask a plain Yes/No question with a warning icon and its own title. Some warnings are naturally yes-or-no questions, and Yes should be the default answer.

Today the abstract message class offers `MensajeSimple`, `MensajeCritico`, `PreguntaAceptarCancelar` (OK/Cancel, exclamation icon, OK as default) and `PreguntaReintentarCancelar`. A Yes/No warning could be squeezed into `PreguntaAceptarCancelar`, but the buttons would read Aceptar/Cancelar where the question asks for Sí/No. So I want a separate pure virtual with the same shape, text and title: it shows an exclamation icon, makes Yes the default, and returns true for Yes. Its comment follows the neighbouring ones. The concrete class in this header declares the override next to the others.

Because the method is pure virtual, every implementation has to gain it or it stops compiling. The dialog version calls `preguntar` with `QMessageBox::Warning` and Yes as the default. I still need to check that `preguntar` has an overload that builds Yes/No buttons from those arguments. The console version writes the title and text and answers true, which matches the default. The test double records the title and text and returns the scripted `contestar()`. A test should pin down that the title and text are recorded and that the scripted answer comes back unchanged.